A benchmark program and a test both copy the bundled example power-supply descriptions into the bench's model folder with the same hand-written directory loop. Tests should share one copying routine that reports which files it copied. The benchmark should fail clearly if the model it needs is missing.

Today the benchmark's main lists the `*.dep` files in `kExamples` with `QDir`, in name order. It copies each one with `QFile::copy` into `bench.folder()` under "ZORV dep files/" and fails on the first copy that does not work. The test repeats the same listing and copy, and it checks the listed names separately. The bench helper gains a method that copies every description from a folder and returns the names it copied, in name order. With it, both callers can drop their `QDir`/`QFile` includes and their loops.

In the benchmark, the real need is that `kModel` plus ".dep" is among the copied files, since `chooseModel(kModel)` relies on it. So I check for that name instead of requiring every copy to succeed. The failure message then speaks of the single description that is missing. In the test, comparing the returned list against the two expected example names checks the listing and the copies together.